When a report is exported to an Excel sheet, every cell goes in as text, including cells that only show a number. This happens even with ages, amounts and rates. In Excel they cannot be summed or sorted as numbers, and they show the "number stored as text" warning. Cells that show a number should arrive as real numbers, keeping the decimals and thousands separators the page shows. Digits that the data holds as text, such as card numbers or codes with leading zeros, must stay text. So must a number mixed with words, like "35岁".

Right now sheetOf copies every ReportPageGrid::Cell into the sheet with Cell::text(c.text), so the grid's value is thrown away and only the rendered string survives. I can't decide "is this a number" from the text alone. "010001" and a nineteen-digit card number look numeric but are text in the data, and converting them would drop the leading zero or lose precision. So the type of c.value decides. I run it through Cell::fromVariant, the same way the grid export classifies values, and anything that isn't a Number stays Cell::text(c.text).

For a numeric value, the displayed text still matters. If the text is "35岁", or the value was formatted into words or other signs, the cell should stay text. I match the text against a pattern: an optional minus, digits that are either plainly run together or grouped in threes with commas, and an optional fraction. If it doesn't match, the cell is text. If it matches, I build a number format from what is shown: "#,##0" when there are commas, otherwise "0", plus a dot and as many zeros as there are shown decimals. That way 12345.5 formatted "#,##0.00" keeps "12,345.50" in Excel, and 0.125 stays 0.125. An ungrouped integer with no decimals goes in as the plain typed cell. I need QRegularExpression and std::trunc, which means adding <cmath>. The value written is the underlying double, not a re-parse of the text, so rounding in the display doesn't change the stored number.

Tests should export a report with a code with a leading zero, a long card number, an integer age, the age followed by a word, a grouped two-decimal pay and a fractional rate. They should read the file back and check each cell's type and format. They should check the same again after saving and reloading the document, since stored pages must still carry the values.